Changing a joint from a script is too fragile, and some bad values get through unchecked. `setJointParameters` checks each limit against the other limit as it is now. So moving a revolute or prismatic range past its old upper end in one call, such as from −1..1 to 10..20, is refused even though the final pair is valid. When a call is refused, whatever came before the failing key, such as turning the motor on, has already been applied. Negative motor strength, non-finite numbers and impossible springs are not caught at all. A call should be judged on the state it leaves, and either applied completely or refused with a clear message.

Today `changeMotorAndLimits` works through the keys in order. It first sets "motor", "motorSpeed", "maxTorque" and "limit". Then it handles "lowerLimit", checked against the joint's current upper limit, and after that "upperLimit", checked against the lower limit that has just been set. Each check happens as the key is applied. That causes two problems. A valid final pair can be refused because of the intermediate pair it passes through. And a refusal comes after the motor or the earlier keys have already changed the live b2Joint. Beyond the limits, nothing checks that "maxTorque" is not negative, that the numbers are finite, or that a distance joint's frequency and dampingRatio make a spring the engine can handle.

My plan is to validate the whole call before changing anything. A new private method, `requirePossibleChanges`, runs at the start of `setJointParameters`. It builds a `PhysicsPreconditions::Candidate` from the record's name and joint, and overlays the requested values. For lowerLimit, upperLimit and maxTorque it uses the given value if present and otherwise the value in force. For a distance joint it passes the spring through `changeSpring`, taking whichever of frequency and dampingRatio is missing from the table. Then it calls `PhysicsPreconditions::require`. Before that, each number key that applies to this joint's kind goes through `requireFiniteNumbers`. The first four keys in a shared `CHANGED_NUMBERS` array belong to motorised joints and the last two to distance joints, split at `FIRST_SPRING_NUMBER`. Keys that do not apply are not checked, which matches the table write-back at the end, where they are not stored either. That write-back loop switches to the same array, so the two places cannot drift apart.

Once the pair has been judged as a whole, applying it one limit at a time would still pass the engine a crossed intermediate pair. So `changeMotorAndLimits` makes a single `SetLimits` call, using `changedOr` to fill in the side that was not given. The old `checkLimits` helper goes away, and so does the name parameter it needed. The limit message itself should keep its wording, "Joint r: the lower limit … lies above the upper limit …", which now comes from the preconditions module. I considered a simpler alternative: keep the per-key checks but sort the order, or check the final pair in place. That would still leave partial application after a failure, and it would keep the rules separate from the ones that creation uses.

For the same reason, `createJoint` should use the same rules. I'll declare the two bodies outside the physical branch so that `PhysicsPreconditions::joint(description, a, b)` can be checked once before any b2Joint exists. Then the switch runs in a second physical branch. I'll also drop the `record.joint` condition when adding to `m_joints`. That probably depends on the precondition check refusing a "type" that names no kind, so I still need to look at how non-physical joints end up in that list.

Edge cases include a call that gives only one limit, which must be compared with the other limit in force. Another is a call that gives both in reversed order, such as 5 and −5. Distance joints ignore limit and motor keys, so a NaN there should not be refused. A spring check is needed only when frequency or dampingRatio is given.

The tests should pin down several things. A range moves to 10..20 in one call and then raises its lower end to 20. Each bad case fails with its message: a crossed pair from either side, "maxTorque -1 is below 0" on both joint kinds, "is not a finite number" for motorSpeed, upperLimit and frequency, and "a spring of frequency" for an extreme spring. Most importantly, after the refusals nothing has been applied. The motors keep their earlier state, the limits and max torque are unchanged, and the prismatic upper limit is still 5.